Searching a very large document for a pattern that crosses lines is slow and heavy on memory. Every search copies the whole text again, even when nothing has changed since the last search. Replace-all without word wrap also builds a second full list of rows beside the document, even when the new lines map one-to-one onto the old ones, so peak memory roughly doubles on big files. Search should reuse one copy of the text for as long as the document is unchanged. A same-size line replacement should not need a second row list, so large files stay responsive and memory stays bounded.

Today replaceLinesUnrecorded always builds a fresh vector of ScreenRow for the incoming lines and then calls m_rows.replace over the range r0 to r1. Without word wrap each line becomes one row, but the vector is still as large as the incoming lines. When a replace-all rewrites every line of a million-line file, that vector sits beside m_rows as a second copy of the document. In the common case of no word wrap, where the line count equals r1 - r0, I can instead move each new line's text into the existing row and set its attr to the line's break kind. The old text is freed as it is overwritten, so nothing extra is held. The word-wrapped path and any path where the counts differ keep the vector-and-replace route. In both paths newRows must be correct for spliceCaches, so in the in-place case it is simply r1 - r0. I pull the last-line-gets-lastBreak rule into a small breakOf helper so both branches share it.

The search side wants to keep a joined copy of the text and only rebuild it when the document changes, so the model needs a counter that bumps on every text mutation. replaceLinesUnrecorded is the funnel for line edits, so I increment m_textVersion there. clearAll empties the rows outright, so it bumps the counter too. Any other place that writes text without going through these two still needs a look, because a missed bump would leave search matching against stale text.

A test should check that a same-count replace without wrap yields the same rows, break kinds and caches as the general path, including the last line taking lastBreak. It should also check that the version changes after every edit and after clearAll, so a cached copy is never served after a change.